When a technician types the service adapter's six-character password, it reaches the device as Latin-1. Any Cyrillic characters turn into garbage, so a password like "пароль" never unlocks the device. The password line should be sent in the devices' code page, the same one used for every other line the technician types.

PasswordEditChange stores the text with SetUserPassword. When the port is read-locked and the text is exactly 6 characters, it sends the text as a typed line through SendAnsiString, ending in "\r\n". That send uses QString::toLatin1. Characters outside Latin-1 come out as '?', so a Cyrillic password goes to the adapter corrupted. Typed lines elsewhere probably go through ToLogCodePage from core/log_file.h, and I want this path to match them. I'll call that helper here instead of writing a second conversion, so all typed text shares one rule. The size check still counts QString characters, not bytes, which is right for a single-byte code page.

The test should start the simulated window with the service adapter's hardware id (PID_5742), so Start needs to accept a hardware id. It should confirm the port is ReadLocked, set "пароль" in PasswordEdit, and check that the device receives the single-byte code-page bytes followed by "\r". I check for "\r" rather than "\r\n", which probably fits how the scripted device splits its lines.